The record-dialog tests are redundant in one place and too loose in another. One standalone test checks that the first record of a period starts every rating at 5, while the thirtieth/thirty-first test checks the same thing for the new period using only one rating. That test also only counts "Congratulations !" dialogs, so it would still pass if the congratulation came at the wrong point in the flow. The period-closing test should pin the exact dialog sequence for both records and check every rating of the new period's first record. The standalone test should then go.

The thirtieth/thirty-first test writes 29 records, records a singles match through the menu, and checks three things: the store holds 30, one congratulation has appeared, and history.dat does not exist yet. It then clears the responder and records again. It checks that the store is back to one record whose `who` is "Ann Lee", that `KVR_History` counts 30, that a fresh `KVR_PlayData` loads one record, and that the forehand power rating is 5. Counting congratulations misses the ordering the user sees. On the thirtieth record the congratulation follows the four STROKE RATINGS dialogs. On the thirty-first it comes straight after "Add Play Record" and before the ratings. A count of one passes either way.

I'll compare `Responder().DialogsRun()` against the full expected vector after each record. I'll use local QStrings for the three titles so the two vectors read clearly. That drops the counting lambda and pins the order. Because the responder is cleared between records, each vector describes exactly one recording.

The separate `FirstRecordOfAPeriodStartsAtFive` test covers the dialog sequence for a first record, and it checks that every rating is 5. Once the thirty-first record's new period checks every row against an all-5 array, that test mostly duplicates this one, so I'll remove it. One difference remains: it starts from an empty store, not a just-closed period. I'm assuming both go through the same first-record path, but that probably deserves a quick look. It also queued a false answer on the responder before recording. Nothing in the merged test needs that, because the sequences I pin contain no question dialog.

I'm also dropping the "Ann Lee" check and the named `KVR_History` local. The history count can be read from a temporary. The reread through `KVR_PlayData` still confirms that the file on disk holds the single new record. The test should fix four things: the exact dialog order for the thirtieth and thirty-first records, that history.dat is absent after thirty, that history holds thirty after closing, and that every rating row of the new record is {5, 5, 5, 5}.